Unloading the module, which destroys the pool loader, can stall for however long a parse that is still in flight takes. Today the destructor simply waits for the background parse of the embedded pool block to run to completion. A cancelled parse should instead notice it is no longer wanted and give up promptly, so that teardown never waits for a whole parse. The loader's tests should cover this: they should check that destroying a loader with a parse still running ends quickly, and that a parse asked to stop before it begins returns no entries.

Right now the loader's ParseFunction takes only the data pointer and the size. start hands that function to std::async, and the destructor waits on pending_ whenever it is valid. There is nothing the destructor can use to tell the worker to quit, so tearing the loader down blocks until the parse of the block has finished. The DestructionWaitsForARunningParse test pins down the waiting, which is correct behaviour: the loader must not be freed while its task is still running. What is missing is any way to make that wait short.

I'm adding a std::stop_token to the parse signature. The loader keeps a std::stop_source, passes its token into std::async, and the destructor calls request_stop before it waits. pool::parsePool also takes the token, checks it at each chunk of work, and on a stop returns the new Stopped status together with an empty index. Moving to std::jthread would give me a token for free, but std::async and its future are how the loader already carries the result and any exception back, so a plain stop_source beside the existing future is the smaller change. A hand-rolled atomic flag would work too, but it would have to be plumbed through the parse just the same, and stop_token is the standard vocabulary for this.

Because the signature changes, every lambda in this test file has to accept the third argument. GatedParse forwards the token to parsePool. The throwing lambda and the sleeping lambda ignore it. The sleeping one keeps calling the two-argument parsePool, which only works if the stop parameter is defaulted. That is probably true, but I still need to check it. The default constructor can no longer just name pool::parsePool as a default argument, so it becomes a separate constructor that wraps the call in a lambda.

The new test should prove two separate things. The first is that the destructor actually requests the stop. For that, a custom parse polls stop_requested with a 10-second deadline and records whether the stop came. The test spins until the task reports that it is running, so the stop cannot arrive before the task has started, then lets the loader go out of scope. It asserts that the stop was seen and that everything took under 5 seconds. The second is that the real parser honours a stop. A token whose stop is already requested, applied to embeddedPoolData, must produce Stopped and a non-null but empty index, which guards the promise that a stopped parse hands back nothing half-built.